When the program quits while the help viewer is open, the viewer and its help engine's working files are not reliably cleaned up, because their removal is only queued. They should be gone by the time the program ends, however often help was opened.

Right now `ShowHtmlHelp` creates a fresh viewer when needed, sets `WA_DeleteOnClose`, and connects `aboutToQuit` to the new window's `deleteLater`. That queues the deletion at the very moment the event loop is winding down, so whether it actually runs depends on late event processing that I would rather not rely on. If the viewer is never destroyed, the engine's working files probably stay behind. Each replacement viewer also adds another such connection.

I want one connection, made once through a static initialiser, owned by the application object. Its handler deletes whatever `g_window` points to at that moment, and does it immediately rather than deferred. Because `g_window` is a guarded pointer, a viewer already closed through `WA_DeleteOnClose` leaves it null, and deleting null is harmless. A test should emit `aboutToQuit` after opening help several times and check that the window is gone at once, and also that quitting after closing the window causes no trouble.